An archive node currently holds its catalogue record inside an owning smart-pointer wrapper, so every caller has to unwrap it before use. The node should expose its record as a plain pointer that callers can use directly, while keeping the same record contents.

Today `ArchiveNode::record` is an owning smart pointer, and the test has to call `.get()` on it to fill the raw record pointer in its row table. The records probably have to be handed out or freed by something other than a default deleter, given they are item ID lists. That would explain why wrapping them in an owning pointer gets in the way. I am making `record` a plain pointer. Once ownership leaves the wrapper, the node's lifetime handling needs a look so the record is still released exactly once and never freed twice. Every other `record.get()` call site in the project has to change in the same way.

The test expectations stay exactly as they are; only the `.get()` unwrapping goes. Each record must still satisfy `isQORITEMIDLIST()`. The "docs" folder keeps index 0xFFFFFFFF, attributes 0x10, length 0 and a zero time. "readme.txt" keeps index 42, length 1234 and `kTime`, and its attributes stay 0x80 whatever the caller passed. That proves the record contents are unchanged.